The client should be able to build against WebKitGTK, a third engine alongside the two it already supports. WebKitGTK draws the page in its own GTK native window. Clicks and keys there never pass through Qt, so they do not count as user gestures. That window also shows above the loading cover and the failure notice. Both need handling.

Today the shared page code counts a gesture only in eventFilter. On mouse presses, double clicks, key presses and touch begins it asks Browsing::current() and calls noteGesture. That works only for input Qt delivers to widgets we watch. A page drawn by GTK sends its input straight to the native window, so the WebKitGTK implementation needs a protected hook it can call when GTK reports input. I am pulling the Browsing lookup out of eventFilter into userGesture(), so the filter and the new engine share one path instead of duplicating the null check.

For covering, I am adding a virtual setCovered(bool) with an empty default in this shared file. WebKit and WebEngine need nothing, and only the GTK page overrides it. MainWin has to call it wherever the failure overlay's visibility changes: at setup, when a load finishes, and when the page crashes. The other engine files also need a no-op prepareProcess. A test should check that a gesture still registers through eventFilter after the refactor.